On Wayland, every wash window meant for a particular monitor ends up full-screen on the first output. The result is that only one monitor is covered, and it may be the wrong one. Each wash needs to cover exactly the monitor it was created for, as it already does on other platforms.

Today ShowOnMonitor takes a different path on Wayland. Off Wayland it calls setGeometry(monitorRect) to place the window. On Wayland it skips placement and calls showFullScreen() directly, because a client cannot position its own windows and the screen set earlier is supposed to pick the output. Qt undoes that. When the native window is created, QWindow swaps the chosen screen for whichever screen lies under the centre of the window's geometry. An unplaced window sits at 0,0, so that is always the first output, and the full-screen request then names that output for every wash.

The fix is to call setGeometry(monitorRect) before showFullScreen() on Wayland as well. The compositor ignores the position, but Qt uses it to keep the window's screen. The alternative would be to set the screen again after creation, which probably fights the same logic. A test should open washes on two or more outputs and check that each one lands on its own monitor, including monitors that are not at the origin.